On double-byte code pages such as Japanese 932, names and targets longer than their fields get cut in the middle of a character. Prefix search and sorting can also misread second bytes. Loading, sorting, searching and deleting shortcuts should treat two-byte characters as whole units. That way the table shows valid text, and deleting a cut record still finds its lines in the file.

Right now this store file parses the data file with ParseShortcuts, sorts with SortShortcuts, and rebuilds the file for deletion with DeletedFile. None of them knows about lead bytes, so an over-long line is cut at a fixed byte count. On code page 932 that can leave a lone lead byte at the end of a 30-byte name. Sorting and prefix matching also fold second bytes as if they were ASCII letters. The header now takes a lead-byte test that defaults to NoLeadBytes. Here I pass SystemLeadByte, from the ansi_path header, to the parse, the sort and DeletedFile. DeletedFile has to match each file line against the table's cut names, so it must cut the same way the parse did.

I pass the test in as a parameter instead of calling the system test inside the parsing code. That keeps the parsing portable and lets tests use a Cp932 test. The search box, the main window's ProgramDirectoryOf call and the add window's name reading need the same treatment. A test should pin down two things: a 29-byte name followed by ア loses the whole character, and deleting that record still removes both of its lines.